The type that describes which entity a timeline event belongs to is called a "spec". In practice it is a label pattern plus the key fields. The name says little about what it holds, and the comments around it read awkwardly. It should be renamed across the timeline code so that readers can see what it is.

Today entity_spec holds a kind, a label string with {0}/{1}/{0x}/{1x} placeholders, and up to two key field paths. Several specs can share one kind: kModule and kModuleRecord both name "module". Both are matched against records and used to build labels, so each one is really a pattern for recognising and naming an entity. The word "spec" hides that. In this file, entity_kind_of takes a spec and returns the index of its kind in timeline_entity_kinds(). Its comment talks about specs sharing a kind name. I am renaming the type to entity_pattern rather than adding an alias, so there is one name everywhere. That is purely a rename with no change in behaviour: the std::find lookup and the uint16_t cast stay as they are.

Everything that mentions the old name has to follow. That means the struct declaration, timeline_rule::entity, the constexpr table entries, entity_book::entity_of, label_of, and the comments that say "spec". Any other use, probably in tests, still needs a search. Existing tests should pass unchanged. They only need to confirm that labels and the kind indices are the same as before.